The command-line handling for tool-sat-tivoro writes its help, version, usage errors and library notices through a small private printing routine that lives only in this file. Other parts of the program that print to the console probably do the same thing their own way, so encoding and flushing can differ from place to place, and accented Portuguese text such as "opções" may come out inconsistently. The console output here should go through the project's single shared output path. The messages, the streams they go to and the exit codes must stay exactly as they are now.

Today this file defines `imprimir` in an anonymous namespace. It converts the QString with `toLocal8Bit()`, writes it with `std::fputs` to the given `FILE*` and calls `std::fflush`. `lerLinhaDeComando` uses it for the parse error and its "Use --help" hint on stderr, returning 2. It also uses it for the translated help text on stdout and the `SAT_VERSAO` line on stdout, both returning 0, and for the conflicting-arguments message on stderr, returning 2. `avisarDaBiblioteca` prefixes "tool-sat-tivoro: " on stderr before showing the dialog, and `abrirBiblioteca` prints the "biblioteca:" line with the path, architecture mark and optional " (SAT EMULADO)".

The problem is that the helper is private to this translation unit. Any other code that writes to the console has to repeat the same conversion and flush, and a local copy drifts easily. The encoding choice matters because the strings carry accented characters: "opções", "opção desconhecida", "Opções:". If one place uses local 8-bit and another UTF-8, the same terminal shows different results. I want one routine in core, declared in `core/Saida.h`, that every caller uses, so that decision is made once.

I could keep `imprimir` and just move it into a header, but the name is generic, and keeping the old name invites more local copies to come back. A shared `escreverTexto(FILE*, const QString&)` with the same two-argument shape lets every call site here switch by a simple rename. The arguments and stream choice stay untouched, so the message text and the stdout/stderr split are unchanged. The early-return codes stay 2 and 0 exactly as before. I also drop the anonymous namespace, which held nothing but the helper.

The edge cases depend on what the shared routine does, and I still need to check it. It must flush after each write like `imprimir` did, because the help and version paths return immediately and stderr lines interleave with dialogs. If it changes the encoding from `toLocal8Bit`, the help text has to be checked in a non-UTF-8 console too. The help is printed before the toolkit starts, as the comment notes, so the routine cannot depend on an application instance or translator being set up. The trailing '\n' is still supplied by the callers, so the routine must not add another.

Beyond this file, `core/Saida.h` and its source need to exist and be part of the core build target, and whatever this code links against has to pull them in. Other places that print to the console probably have similar private helpers and should move to the same routine. I still need to look for them.

A test should run the command-line reader with `--help`, `--versao` or its equivalent, an unknown option, and both `--biblioteca` and `--emulador` together. It should check the return values 0, 0, 2 and 2. It should check that the output lands on the right stream, with "Uso:", "[opções]" and "Opções:" intact and "<executable_name>" replaced by "tool-sat-tivoro". A separate check on the shared routine should confirm that accented text round-trips and that output is flushed before it returns.